Several test files that drive the tavo-sim binary each carry their own copy of a small helper. It reads TAVO_SIM_BIN from the environment and returns an empty string when the variable is unset. Some of these files also carry their own copy of a helper that reads a whole file as bytes. The copies are identical, but they can drift apart, and each new simulator test adds another one. I want these tests to share one way of locating the simulator binary and of reading files. The behaviour must stay the same: tests skip with "TAVO_SIM_BIN is not set" when the variable is missing.

At present, the binary test fixture in this file defines a file-local SimBin() in an anonymous namespace. It calls std::getenv("TAVO_SIM_BIN") and returns the value, or "" if the variable is unset. SetUp skips when that string is empty. Start launches a test::BackgroundProcess on it. The usage, help, version and timeout-option tests pass it to test::RunProcess. The HH LSV2 file-serving, LSV2 control and Bilz station test files each hold a word-for-word copy of the same function. Three of them also hold a copy of ReadFileBytes. Nothing is broken. The problem is that the same lookup lives in several places, and any change to how the binary is found would have to be made in each of them.

The natural home for the lookup is the process support library that already provides BackgroundProcess and RunProcess, because every caller of SimBin apart from the skip checks hands its result straight to one of those. I'll declare a SimBinary() in the process support header and define it next to BackgroundProcess::Wait, keeping the getenv logic exactly as it is. I'm giving it a more descriptive name than SimBin, since it now lives in the shared tavo::test namespace rather than in a local anonymous one. I'm not moving the skip itself into a shared fixture. The fixtures have different bases: this one derives from testing::Test and the others from test::ChannelFixture. Each also does different setup after the check, so a shared base class would be heavier than the duplication it removes.

For ReadFileBytes, the other test files can switch to a using-declaration of test::ReadFileBytes and include the temp_dir support header. That header probably already provides it, but I still need to check the exact signature and that binary mode is kept, so that byte-exact comparisons of chip and memory files don't change. This file doesn't use ReadFileBytes, so it only needs the SimBinary switch. After that, I delete the local SimBin definition and replace every call site with test::SimBinary(): in SetUp, in Start, in the loop over usage and line-error cases, in the help check, in the version check and in the timeout loop. The file must already reach the process support header, since it uses BackgroundProcess and RunProcess, so no new include should be needed here.

The edge cases stay as they are. An unset variable still yields "". A variable that is set but empty also yields "", so the tests skip either way. The skip message text is unchanged in every fixture. SimBinary reads the environment on each call, as SimBin did, so if the environment changes during a run, later calls see the new value just as before.

No new test is needed, because behaviour does not change. The existing suites are the check: run them once with TAVO_SIM_BIN unset and confirm they skip with the same message, then run them with it pointing at the built binary and confirm the usage, exit code, help, version and timeout assertions still pass. A clean build also confirms that no file-local SimBin or ReadFileBytes is left behind to clash with the shared ones.